Computing face normals calls a separate function once per face, and that call overhead accounts for a sixth of the work in the normal pass. The per-face normal computation should be inlined so meshes process faster. The bounds check and its error must behave exactly as before.

Right now faceNormalOf is an ordinary out-of-line function. It takes the vertex array, its count and a face. It reads the three corner indices, throws std::out_of_range when any corner is at or beyond count, and otherwise returns the unit normal. It is called once per face, and the call itself costs about a sixth of the work. Its body is small and runs in a hot loop, so inlining should remove that cost. I could copy the body into each caller, but that would duplicate the bounds check and the normalization. A plain `inline` is only a hint, and the compiler may ignore it at this size because of the throw path. So I am marking it [[gnu::always_inline]] inline and adding a comment that says why.

The attribute is GNU-specific. GCC and Clang accept it, but the toolchains this builds with probably need a check. If the function is still called from another translation unit, making it inline here could break linking, so its declaration and call sites need a look. Tests should pin down that the normals stay the same and that an out-of-range corner still throws with the same message.